Open Backup currently accepts the company file that is already in use, under its own path, through a symbolic link, a hard link or a roundabout path. The menu then offers "Close Backup" while every Save goes to the live file. It also accepts a file that has the company tables and columns but cannot work: a company table held as a view, a table declared WITHOUT ROWID, or a file carrying triggers. All of these should be refused before anything is switched, with a message that names every problem found at once.

Today openPickedFile takes the file lock, opens the file, and checks only missingTables and missingColumns. If anything is missing it throws DbError with NotACompanyFile, whose text is fixed to "it lacks %2". Nothing compares the picked file with the connection in use. Because this copy already holds the claim on the company file, taking the lock again is shared rather than refused, so the company file ends up connected as its own "backup". The same-file check therefore has to come before FileLock::take. It should use isSameFile, which probably resolves links and inode identity, and not a plain string comparison of paths, since a hard link or a "../" path would get past that. For this I pass the in-use Database into the function, and the callers need updating.

For the structural problems I add schema queries to utlData. Views and WITHOUT ROWID tables can be read from pragma_table_list for each company table, limited to the main schema. Triggers come from sqlite_master. Each finding becomes its own phrase. "It lacks" moves into a separate FileLacks message so that NotACompanyFile can join all the findings with "; ". That way a file with several faults is reported in one go instead of one fault per attempt. The lock is handed to the database only after every check passes, so a refused file is left unclaimed.

Tests should open the company file under each alias: itself, a symlink, a hard link and a roundabout path. Each time they should see the in-use message, the menu still reading "Open Backup", the same gDB, unchanged bytes, and no stray lock files. Another test should cover views, WITHOUT ROWID tables and triggers, including several faults named together.